Importing and handling file lists is too trusting about bytes. When someone picks a file that is not a list at all, such as random binary data, its stray lines like "/" or "." can end up naming whole disks, and a disk folder may even become the output folder. The import should add nothing and warn "Not a list file: <path>". Real lists should also work as written: relative lines resolved against the list's own folder, CRLF line ends, and a Latin-1 line that names a UTF-8 file. A file name that is not valid UTF-8 should keep its exact bytes through drop, export, delete and re-adding from the file dialog.

The main window works in QString, while the session keys files by their byte paths as std::string. Any name that is not valid UTF-8 is at risk. Qt shows such a name with a replacement character, and QFile::encodeName then writes U+FFFD's own bytes in place of the original byte. A dropped URL turned into a local path through QString has the same trouble, since "%FF" stops being the byte FF. The row then names a file that does not exist, export writes the wrong bytes, and delete probably misses the session entry.

In the window I plan two small helpers. The first, droppedPath, takes the fully encoded path of a local-file URL and percent-decodes it straight to bytes, so "%FF" becomes FF. The second, pathBytes, handles names from the file dialog. When the name has no replacement character, or its encoded form exists on disk, I keep the encoded bytes. Otherwise I scan the parent folder for an entry whose UTF-8 decoding equals the shown file name. If two entries decode the same way, I cannot tell which one the user meant, so I keep the original path rather than pick one. A blind lossy conversion is what causes the problem, and requiring the user to rename files is not an option.

Deciding whether a file is a list at all is the job of the list reader. The junk tests there now treat one control byte anywhere as meaning the file is no list, and the import stops. Before, only the offending line was skipped, which let "/" and "." from a binary file through. The window then has to report that result as a warning that includes the path. It must also not change the output folder from anything found in the rejected file.

The tests in this file should pin the user-visible results. For a junk file holding "/", "." and the temp folder followed by 4096 noise bytes, I expect zero rows and an empty session. I expect exactly two prompts, the file question and then a "warn" prompt reading "Not a list file: " plus the path. The output folder box should stay empty. For the mixed list, written with CRLF, I check three lines. "photos/a.nef" resolves against the list's folder. A Latin-1 "caf\xE9.nef" finds the UTF-8 "café.nef". "./bad\xFFname.nef" keeps its raw byte. I check the rows by rowPath and the status "Import complete, new files added: 3".

The drop test covers the whole round trip. It drops a percent-encoded "bad%FFname.dng" next to a plain file and waits for two rows. It checks that rowPath holds the real bytes while rowText shows a replacement character, and that the session contains the path. Export should write the BOM, each path's own bytes, and CRLF. Selecting row 0 in the list view and deleting it should leave only the plain path in session.files.paths(). Finally, addFiles with the QString form of the odd name should find the file again through the folder lookup.

The tests use outputFolderBox(), listView(), deleteSelection() and addFiles() on MainWindow. I still need to check that each one is public, and expose any that is not. The test file needs QComboBox, QItemSelectionModel and QTreeView includes for those calls.